When printing or saving a PDF fails, the "Printing…" or "Typesetting…" progress dialog can stay on screen, or even pop up, on top of the warning message. The progress dialog should be gone before any result message appears, so that the user sees and can dismiss the message cleanly.

Right now `print()` and `FileSavePdf_Action()` connect their own `finished` handler first and call `output::showProgress` after it. Qt runs slots in the order they were connected, so the caller's handler runs before the progress dialog's `deleteLater`. That handler may open a message box through `framework::Dialogs` and wait inside it. A deferred delete is probably not processed inside that nested loop. Meanwhile the `QProgressDialog`'s minimum-duration timer is still running and can show the dialog over the message.

I see two fixes, and I'll do both. First, each caller should call `showProgress` before connecting its own handler, so the dialog's slot runs first. Second, inside `showProgress`, `finished` should call `progress->reset()` before `deleteLater()`. That hides the dialog and stops its timer at once, even if the deletion itself waits. Deleting the dialog right away inside its own signal chain feels riskier. Hiding it from each caller's handler would repeat the same code in every caller. I still need to confirm that `reset()` cannot fire `canceled` and then delete the job too early. Any other callers of `showProgress` need the same reordering. A test should finish a job with a failure and check that the progress dialog is already hidden when the warning box opens.